When the program starts with a start song configured, the sound player's first use brings up Qt Multimedia's backend before the main window has appeared, which makes start-up feel slow. Sounds played during start-up should wait and begin only once the main window is shown. A broken sound file should still be reported at once. A sound stopped before that point should not start. A missing media backend should still be reported to the user, only later. After start-up, players should behave as they do today.

Right now TQtKlangSpieler creates its QMediaPlayer the first time it is needed. Zustand() asks player().isAvailable() straight away, and Oeffnen() and Abspielen() call setSource and play on it. TEinstellDlg::PlayerInitialisierenSong checks Zustand() before opening. So the start song forces the backend to load in the middle of start-up. I will add a gate object: it is closed while the program starts and opens shortly after the event loop runs, after StartBeendet. Each player the GUI platform makes gets the gate. While the gate is closed and no player exists, Zustand() returns no error. Oeffnen() still runs KlangDateiPruefen and keeps the URL. Abspielen() only marks the player as playing. When the gate opens, nachDemStart creates the player, sets the source and plays, but only if the sound is still wanted.

The hard part is the missing backend. With the gate, Zustand() can no longer report it up front. So nachDemStart reports it through BeiFehler. TEinstellDlg::AbspielFehler then has to show the old "vor dem Öffnen des Startsongs" message for cKlangKeineWiedergabe, which means the file name must be stored before the Zustand check. Schliessen also clears the stored URL. The signal connection is made on a member QObject, so it goes away with the player. The gate is held in a QPointer.

The test should check several things. A player used before the gate opens has no backend yet but reports Spielt(). A second player that is stopped before the gate opens never loads a backend. A corrupt WAV is still refused at once with cKlangDateiBeschaedigt. Opening the gate loads the backend, and the sound then ends or fails. A player made after the gate is open loads its backend on first use, as before.